SQL connections today commit every statement on its own, so a program cannot group several writes so that they all take effect or none do. The program needs LOGOUT followed by COMMIT or ROLLBACK to work against SQL servers, with a bounded wait on other transactions' locks, so that batch updates stay consistent.

The abstract Connection interface offers only statement execution plus error() and state(), and each backend commits by itself. Firebird starts and commits a transaction around every statement, and ODBC probably runs in autocommit. Nothing lets a driver hold statements open across calls. I am adding begin, commit, rollback and inTransaction as pure virtuals so that every backend has to say how it does this. The driver layer (Begin and End on SqlDriver) can then stay backend-neutral. A flag on one connection, rather than a transaction object, fits the way connections already are: one per owner and thread, shared by that owner's files.

The contract needs care in a few places. A failed statement undoes only itself and the transaction goes on. After commit or rollback, statements autocommit again. lockWaitSeconds is how long a statement waits for another transaction's locks where the server lets the client choose; ODBC ignores it. Failures set error(). Calling begin while already in a transaction, or ending when none is open, should simply succeed. Tests should check that rollback undoes several inserts, that a failing insert inside a transaction leaves the earlier ones in place, and that autocommit comes back after the transaction ends.